The game can now offer extra word lists on the title, since the player's program takes `--list FILE` (repeatable). The headless simulator has no way to load such lists, so scripted runs, timedemos and random play can only exercise the built-in idioms. The simulator should accept the same `--list FILE`, given any number of times, so those paths can be tested without a window.

Right now the simulator's main loop only knows `--app-dir`, `--timedemo`, `--random-play`, `--seed` and the replay and time-list forms. Anything else falls through to Usage, which prints the three forms and returns 2. `sim::Options` only carries `appDir` and `assetDir`, so a script run has no way to name a word list. Now that `Options` gains a `lists` vector, kept in order, the simplest route is a new branch that copies the player's command line. Each `--list` pushes its next argument onto `options.lists`, guarded by `i + 1 < argc` the same way `--app-dir` is. A bare trailing `--list` then ends in Usage.

I keep the lists in the order given rather than sorting or deduplicating them, matching the comment on the field. The usage banner at the top of the file and the one in Usage both need the new option. I'm leaving `--replay` and `--time-list` untouched, because a recording should probably describe its own lists. How `Options.lists` is loaded and reported lives in the sim runner and still needs a look. A test should check that repeated `--list` arguments reach `Options.lists` in order and that a missing file argument gives exit status 2.